The test runner cannot yet do what a production station needs. A phase runs once. Any failure ends the run, and the phases after it are skipped with a bare "not run: an earlier phase did not pass". Measurements from failed attempts are thrown away. A pass that only just clears its limit is not flagged. Nothing outside the runner can follow progress while it runs. I want four things. A phase should be able to repeat and to let the run go on after a failure, so one pass collects every defect. Skips should say why. Every attempt's readings should be kept, near-limit passes flagged, and progress reported live.

Today `PhaseRunner::Run` is a single loop over attempts. It bumps `attempts`, clears `result_.measurements`, and runs setup, steps and teardown. It overwrites the outcome and message with that attempt's end, then either retries or stops. Whatever the last attempt measured is all that survives. The run loop above it treats any phase that does not pass as the end. It reports the rest as skipped with one generic message, which the teardown test still checks.

I want to split this in two. An outer loop runs the phase `repeat` times. An inner `RunAttempts` keeps the existing attempt and retry logic. The phase's outcome becomes the worst across its runs, decided through `Worse`. Its message is the first run that reached that worst outcome, prefixed with "run N: " only when the phase repeats. A stop or an error breaks out of the repeats at once. Continuing after those makes no sense. Measurements stop being cleared, so each carries its `attempt` and `repeat`, and the last attempt alone decides the run. I prefer this to keeping only the deciding attempt's readings. The report needs to show how the unit got there.

For going on after a failure, I'm adding `on_fail` per phase. It stays `kStop` by default, so existing plans behave as before. With `kContinue`, a fail or a timeout lets later phases run. An error or an abort still ends the run, because the console or the operator has said stop. Whatever comes after, the run's outcome and message stay with the defect, as "first: " plus the phase message. Skipped phases now name the cause: "skipped: phase 'first' failed", "timed out", "ended in error" or "was stopped". So the old expectation in the teardown test goes, and the new test pins each wording.

Marginal is easy to get wrong. A run counts as marginal only if its last attempt passed with a reading inside the band. A failed earlier attempt's marginal reading must not count. The phase is marginal only if it ends in a pass. The run as a whole is marginal only when it passes. A marginal first phase followed by a failing one leaves the phase flagged but the run not. `Range` in the tests grows an optional marginal width, so the band can be exercised.

The observer is a new argument to `RunPlan` and to `PhaseRunner`. It hears each attempt begin with its repeat and attempt number, each judged measurement, each phase end including skipped ones, and the run end. Other callers of `RunPlan` and `PhaseRunner` probably need updating, and I will still need to look at them. The plan gains a trailing field I pass as `nullptr` here. `PromptStep` gains a picture field, so the `Confirm` helper needs one more empty member. I also add a numeric `Reading` prompt helper so tests can feed values per answer.

The tests should cover several cases. For on_fail, continue and stop against fail and timeout, and continue against error and abort, checking the later phase's outcome and message together. For repeats, a clean three-run pass, and a fail on run 2 with "run 2: line 3: volts: 14 is outside [11, 13]". A stop from teardown should end after run 1, with teardown counted once per run and measurements tagged by repeat. Three attempts should keep three readings, the first two failing. The marginal cases go through in and out of band, later runs, failed attempts and failing later phases. Finally, the observer's exact event sequence, including "end later SKIPPED".